The effectParticle calls, here in Enemy::emitExhaust and elsewhere, are hand-wrapped in grouped columns. The tests put several statements on one line. Neither matches the style a line-width formatter would produce. The code should be brought to one consistent, tool-reproducible layout so future reformatting does not create noisy changes. Behaviour must stay the same.

Today Enemy::emitExhaust builds its puff with effectParticle. The arguments are split by hand over four lines: position and velocity, the four colour values, the four colour deltas, then life, size and size delta. That grouping helps a reader, but a formatter cannot keep it. The same hand layout appears in the declaration, the definition, the asteroid spawn and the explosion and warp-in emitters. The tests also chain several assignments and EXPECT_EQ calls on one line. I am choosing a mechanical, width-limited layout over the column grouping so that any run of the formatter reproduces the file exactly.

In emitExhaust, the arguments then fill each line up to the width limit and continue on a line aligned under the opening parenthesis. This moves the break to fall between -0.1f and -0.3f instead of at the group boundaries. Nothing semantic changes: the argument order and values stay identical, and so does the emit call. There is no new behaviour to pin down, so a test is not needed. The existing particle tests should simply keep passing.